The fuzz harness for Boolean function files checks only the first output's function string. Files can carry further outputs, and nothing verifies that each of them survives parsing, that the count stays within the file limit, or that each has the first output's length.

Right now `BooleanFunctionFile` parses the content, builds the first function, and reports a fault if its length isn't 2 to the power of `VarCount`. It says nothing about `content.More`, so the extra outputs a file declares go unchecked. A parser bug that drops an output, or builds one with the wrong width, would never show up as a fault. I want the harness to read the outputs the same way the application does. So I'll go through `OutputsOfFile` with an empty second argument rather than rebuilding each output from `More` by hand. That keeps the check tied to the real code path.

The harness then needs three checks. First, the output count must equal `More.size() + 1`. Second, `More.size() + 1` must not exceed `::BooleanFunctionFile::kMaxFunctions`. Third, every further output's function, built through `FunctionFromLists` from its three lists, must be the same size as the first. I only compare when both the first function and the later one exist, so a refused file doesn't trigger bogus length faults. A test should feed a file with several outputs and pin all three checks.